Every file that includes the notification-centre owner header currently pulls in the full NSNotificationCenter header, even when it never touches the centre. This inflates compile times and rebuilds. The header should stay light, and only files that actually use the centre should depend on it.

Right now KNotificationCenterOwner includes NSNotificationCenter.h so that its inline notificationCenter() can call NSNotificationCenter::center() and assign to notificationCenter_. Its virtual destructor is defaulted inline, which also needs the full type to destroy the Ref member. Because of that, anything including this header gets the whole notification-centre definition. The header only needs Ref<NSNotificationCenter> as a declared type, so I switch to FoundationFwd.h. I move both the destructor and notificationCenter() out of line into the source file, and that file includes the real header. The lazy create-on-first-call behaviour stays the same.

Doing this breaks translation units that were getting NSNotificationCenter.h, or NSString and other headers, only through this one. KCache, KOptionsStore, KAnimation, KAFUserDefaultsManager, the enhanced window and view controller, and the options test each need their own explicit includes. I'll use the same approach in the other enhancement headers that currently include Foundation.h. A normal build of every target is the real check here. The existing tests should confirm that the centre is still created lazily and that it is the same object on repeated calls.